Kafka clients here end a run as refused after a passing disconnect. This happens when a TLS handshake is cut off by a proxy whose broker is restarting, or when a dropped connection makes librdkafka guess that "broker might require SASL". Only refusals that no retry mends should do that. Separately, librdkafka's close-time "still in queue, use flush()" line duplicates the caller's own undelivered count and misleads users, so it should not be printed.

Today ClientEvents::Error treats any authentication or TLS problem as a refusal. It stores the first one in refusal_ and sets refused_ at the same moment, so Refused() turns true right away. Callers that poll it during a run stop on "SSL handshake failed: Disconnected". A plaintext broker causes that, but so does a proxy whose broker is restarting. ClassifyError also files the library's "might require SASL" guess under kAuthentication, and that guess is really a broker going away. I'll exclude that phrase in ClassifyError. In Error I'll split the two ideas. Refusal() still records a cut-off handshake, because it helps explain a failed first contact. refused_ is set only for a definite refusal. A definite refusal that comes after a cut-off one replaces it in refusal_, so Refusal() shows the better reason. The header comments need to describe this.

Log also has to drop the facility "TERMINATE" line, because the caller counts undelivered messages itself. Tests should check four things: a cut-off handshake alone gives Refusal() but not Refused(), a later certificate failure sets Refused() and takes over the broker field, the SASL guess classifies as kOther, and the TERMINATE line is not printed.